Host applications call the exported API while a long computation is still running. It can yield back to the host, which lets the host re-enter. Today nothing stops a second compute, save, free or settings call from starting mid-run and corrupting shared state. Such calls should be refused cleanly with the normal failure value while a run is in progress. Harmless calls like installing a yield callback should still work.

Every word-list entry point wraps its body in tx::Guarded. That catches exceptions and returns kNo, but it says nothing about whether another job is already running. ComputeWordListJob can run for a long time and probably pumps host messages through the yield callback. During that time the host can call SaveWordList or FreeUpWordlist, or start a second ComputeWordList. Those calls touch the same word-list state that the running job is using. I'll switch these three to the run-aware GuardedOutsideRun variant from run_guard.h. It refuses with the same kNo fallback while a run is active. ComputeWordList also has to mark itself as a run, so inside the lambda I hold a TRunInProgress for the job's duration. The RAII object releases the mark on every exit path, including exceptions.

Keywords, file lists, concordance and the settings calls need the same treatment. SetProcessMessages stays plainly guarded, because re-registering the yield callback mid-run is legitimate. Tests should pin down four things: a re-entrant SaveWordList or FreeUpWordlist returns kNo during a compute, ComputeWordList nested in itself is refused, the flag clears after a throw, and normal sequential calls still succeed.